Running brenlow with --help or --version does nothing useful today. It goes straight to starting the GUI, so on a machine without a display it simply fails. Packagers, scripts and people at a terminal have no way to ask which version is installed or how the program is meant to be used. Both options should print their answer to standard output and exit without opening a window. Help should cover what the program does, the options, where the downloader comes from and the cache location, and point to the man page. The exit status should show whether the output was written.

Today main constructs QApplication as its first step, and then sets the application name and the Fusion style. Any argument, --help and --version included, therefore needs a display before anything else can happen. The check has to run ahead of the QApplication construction. That rules out QCommandLineParser, because its help and version handling depends on an application object already existing and it prints its own generated text. I will walk argv by hand with strcmp instead, answer on the first option that matches, and leave every other argument alone so Qt still receives it. The version string comes from BRENLOW_VERSION, which I assume the build already defines; I still need to check that. The help text is one fixed constant. It describes do.dll, how it finds yt-dlp on PATH or through BRENLOW_YTDLP, and the cache under $XDG_CACHE_HOME/brenlow/pages. It refers readers to brenlow(1), so that page should exist and agree with this text.

One edge case is output redirected to a full device or a closed pipe. printf and fputs can fail without saying so. So I flush stdout, check ferror, and return 1 when either shows a failure, otherwise 0. If both flags are passed, whichever comes first wins, which is fine. A test should run the binary with no display and check four things: --version prints "Brenlow " followed by the version, --help begins with the usage line, both exit 0, and no window is created.